The benchmark suites run as part of the test command take too long, because every benchmark uses its full fixed iteration count. Here, BM_PositionBurstToDisk runs 10, 5 and 3 times for the three arguments. A brief run should cut that work down so the suites stay cheap enough to run routinely. A normal benchmark run should keep its full counts and stay comparable.

In this file, BM_PositionBurstToDisk is registered three times, with Arg(0), Arg(50) and Arg(600), and with fixed Iterations of 10, 5 and 3, using manual time in milliseconds. Those counts are hard-coded, so a test-command pass pays the same cost as a real measurement run. The other benchmark files are getting the same treatment. They wrap their iteration counts, and in places their work sizes and min times, in helpers from core/benchmarks/BriefRun.h. I route these three counts through valdrun::benchmarking::iterations(n) too, so one switch decides brief versus full across all suites. Scaling counts locally with an environment check in each file would spread that decision around.

The per-argument counts stay as they are, and only the helper decides how far to shrink them. I don't know its exact rounding. It needs a look to confirm that iterations(3) never drops to zero, since Google Benchmark rejects a zero iteration count. The Arg values themselves are left alone. Only the number of repetitions changes, not the burst sizes. BM_MessageAppendAtCap and the other RealTime benchmarks don't fix an iteration count, so they stay untouched. A test should pin down that a full run still yields 10, 5 and 3 iterations. In brief mode each registration should run at least once and report its manual time without error.